The table tests assume SQLite. renamingIntoOtherCaseCarries switches on foreign keys with a SQLite pragma before checking that renaming a team into another case carries through. That breaks when the suite runs against a PostgreSQL server. The test should check the cascade on either engine.

Today renamingIntoOtherCaseCarries runs "PRAGMA foreign_keys = ON" on the connection and only checks that the statement succeeds. Then it updates tbTeam from 'Tigers' to 'TIGERS' and counts the carried rows in tbRoster and tbSchedule. On PostgreSQL the pragma is not valid SQL, so the test fails before it reaches the rename. On the server the relationships are always enforced anyway. The pragma also hides a weak spot: the test turns enforcement on itself, so it never checks that the database already has it on.

I'll use the shared velmora::test::relationshipsEnforced helper. The record-set tests are moving to it too, in place of "PRAGMA foreign_keys". It should report enforcement correctly on both engines, but I still need to check what it does on SQLite. If it only reads the setting, this test now depends on the connection already having foreign keys on, which is stricter than before. The assertions about cascaded counts stay the same. Other PRAGMA or sqlite_master uses in this file probably need the same treatment.